The test harness that starts the real program in a private desktop session can only watch: it sees which windows get mapped and can ask one to close. It cannot act as a user would. Tests cannot focus a window, click in it, press keys such as Tab or Return (with or without Control), or type text. They also cannot see what a window shows. We need tests that drive the page from the keyboard and mouse and capture what it draws, including as an image, sometimes on a screen size other than the fixed 1280 x 800.

Today PrivateDisplay starts an Xvfb with a fixed screen of 1280x800x24. It reads the display number from descriptor 3, notes every mapped window, and can send a close request through a client message. It has no way to send input and no way to read pixels back, so any test that needs real interaction or a view of the rendered page has nothing to build on.

The screen size comes first. I am making the constructor take a width and a height, defaulting to 1280 and 800, so existing callers stay as they are. The "-screen" argument gets built from those values with the depth kept at 24. The depth matters later, because reading pixels relies on it.

For input I am using the XTEST extension rather than XSendEvent. The close path uses XSendEvent, and that suits a window-manager message. Synthetic key and button events sent that way carry the send_event flag, though, and toolkits and browsers often ignore them. XTest events go through the server as if from real devices. A click translates the window-relative point to root coordinates with XTranslateCoordinates, moves the pointer there, then presses and releases button 1. Focus raises the window and calls XSetInputFocus. There is no window manager on this display, so nothing else would hand focus over. Each fake key event is synced and followed by a short sleep. The page takes keys one at a time, and a burst risks dropped or reordered input. A named key goes through XStringToKeysym, optionally wrapped in Control_L. Typed text maps each printable ASCII byte to its own keysym. If the keycode's unshifted keysym differs from the wanted one, I hold Shift. Characters with no keycode, and names that do not resolve, are skipped silently rather than failing. That is acceptable for a test helper, but worth knowing.

To read pixels I use XGetImage in ZPixmap format over the window's full size. I copy bytes_per_line times height bytes, and only when bits_per_pixel is 32. That matches Xvfb at depth 24 and is exactly the layout cairo's RGB24 format expects. Any other layout returns empty rather than misread data. Saving a PNG wraps those bytes in a cairo image surface, deriving the stride from the byte count divided by the height, and writes it out. This adds cairo and the XTest and Xutil/XKB headers to what this code links against, so the build rules for these tests probably need the matching libraries added. That still needs a look.

Screenshots taken too early would show a blank window. wait_until_settled therefore treats a window as drawn once any pixel's first three bytes differ from the first pixel's, ignoring the padding byte. It counts the window as settled when a drawn frame is unchanged after a 500 ms pause, retried under the existing eventually helper. An animated page would never settle, and a page that really is one colour reads as undrawn. Both are acceptable limits for now.

Tests should pin down that a non-default size gives windows and images of that size. Typing mixed-case text with symbols should arrive unchanged in a page field, and Control with a key combination should reach the page. A saved PNG should exist and decode once the window has settled. Alongside this, the link server gains a count of "/healthz" probes, which lets interaction tests check how often the probe ran.